The per-slab step of a curve walk is worked out in more than one place: the walk itself and the curve text output each divide the total by N. The energy step-down with its clamp at zero is also written inline. These need to share one definition, so the walk and the written curve files cannot drift apart in single-precision rounding.

Walk takes the step as the range or the ion energy divided by N in single precision. PerSlab in the curve text file does the same division on its own, and its comment says the written value is the Single quotient of two Singles. In the energy branch, Walk subtracts the step from d.IonEnergy and then clamps a negative result to zero. That clamp exists because N subtractions of E0/N can round to just below zero, at which point the ion is at rest. Since these are two copies of one calculation, a change to one copy can quietly diverge from the other.

My plan is a small shared header holding CurveStep(total, N) and EnergyStepDown(energy, step). Walk and PerSlab will both call CurveStep, and the walk will use EnergyStepDown, which keeps the float division and the clamp at zero exactly as they are now. The isfinite check on the step stays in Walk. Tests should confirm that CurveStep matches the plain float quotient, and that EnergyStepDown returns 0 when the subtraction goes slightly negative and returns the plain difference otherwise.